The CSV quote rules are written out twice: once in the row reader and once in the code that counts separators in the header row to guess the delimiter. Each keeps its own state enum and its own transitions, and the header counter tracks "at the start of a cell" with a separate flag. If either copy changes, the two can disagree about where a quoted cell opens or closes. The result would be a delimiter guess that does not match how the rows are then read. Both should follow one definition of the dialect's quote rules, with no change in what either accepts, counts or reports.

Today the reader keeps a private `TCell` with Start, Plain, Quoted and QuoteInQuoted, and `ParseRecord` spells out each transition by hand. A quote at the cell's start opens a quoted cell. Inside one, a quote moves to QuoteInQuoted. There, a second quote appends one quote and returns to Quoted, and any other non-special byte raises the "после закрывающей кавычки…" error. The header counter has its own `TState` with Plain, Quoted and QuoteInQuoted, plus a `cellStart_` flag and a `Plain(char)` helper. Together those encode the same rules in a different shape. They agree now, but only by care, and the point of the header count is to pick the separator the reader will use.

The dialect header is the natural home for one state type and one step function. The step covers only characters that do not end the cell. A quote at Start gives Quoted. In Quoted, a quote gives QuoteInQuoted and anything else stays Quoted. In QuoteInQuoted, a quote returns to Quoted and anything else gives Closed. Plain and Closed absorb every further character. Separators and line breaks stay with each caller, because the reader decides them through its `special_` table and the header counter through `kCsvSeparators`.

Making Start an explicit state replaces the "at cell start" flag in the header counter. In the reader, Closed is where the old error moves. When QuoteInQuoted sees a non-special byte, I step the state; if the result is Quoted, I append the single quote and advance. Otherwise the state is Closed, and the next pass of the loop fails with the same message at `quotedColumn_`. The Start case steps on `b[p]` when a byte is there and falls to Plain at the end of the text; `quotedColumn_` is still recorded only when the result is Quoted. In the header counter, any state other than Quoted checks the line break and the separators first: a separator counts and resets to Start. Every other byte is stepped, and a line break that leaves the state Quoted saves `firstLine_`. `Separator()` then reads `cell_ == Quoted` where it used to read `state_`. The `TCell` declaration and the `TState`, `cellStart_` and `Plain` members go from both headers.

Tests should confirm behaviour is unchanged in both places. Doubled quotes must still yield one quote in the row. Text after a closing quote must still fail with the same message and column. A quote in the middle of a plain cell must stay literal, and a quoted cell left open at the end of the file must still fail. For the header, separators inside quotes must not count. A line break inside quotes must still make `firstLine_` decide when the quote never closes. A separator or line break straight after a closing quote must behave as it did before.